The ledger screen's summary line under the list (debit total, credit total, balance) is built in two places: once from a live ledger and once from saved ledger lines. Each place spells out the same Japanese wording separately, so a wording or format change can update one and miss the other. Both paths should produce the summary from a single definition so they cannot drift apart.

Today `LedgerStatusText(const AccountLedger&)` and `LedgerStatusText(const QStringList&)` each hold their own copy of the template "借方合計 %1　貸方合計 %2　残高 %3". Each fills it with `PlainNumberText` of the debit and credit totals. The difference is the balance. The ledger overload formats `closingBalance()` through `PlainNumberText`. The line-list overload takes the balance text straight from the last line via `LedgerLineBalance`, or "0" when there are no lines. The duplication is the whole problem. Any edit to the separators, the full-width spaces or the labels has to be made twice.

I'll pull the template into a small file-local helper next to the other helpers. It takes the two `FixedAmount` totals and formats them itself. The balance comes in as an already-formatted `QString`, because the two callers get it differently and I don't want to reparse or reformat the line-list balance. Folding the whole function together doesn't fit, since one caller returns a `Result` inside a lambda and the other returns early with an empty string when `totalsOutOfRange`. Those early exits stay in the callers. Tests should check that both overloads still give identical text for matching data, including the empty-list case with balance "0", and that the out-of-range case still returns an empty string.